The seven number columns of the statistics table (points, matches, wins, draws, losses, goals for, goals against) are described separately in several places: the statistics page's layout, the English heading and legend handlers, the cell names the table writer looks up, and the export sheet headings. Each keeps its own parallel list in the same column order, so changing a column means editing all of them in step, and a mismatch goes unnoticed. I want each column described once, with every part of the program reading from that description, while the page looks and behaves exactly as it does now.

Today the page design builds the column furniture from loose literals scattered through buildRows. Legend chips 1 to 6 come from a loop over chipTops and chipFills, and chip 0 is pushed later at place 236. The headings are six hand-written calls at places 226 to 231 plus "Pt" at 234. The number cells use a local columns array of set names and a columnLefts array. The legend texts are seven more hand-written calls at 362 to 368. The Italian text, rectangles and colours are all literals. The English counterparts sit in the Window1 Open handlers, the set names sit again in kStatisticsColumnSets, and the sheet headings sit in statisticsSheet. These are all parallel arrays that depend on the same column order.

Other work is moving these facts into one shared column table in stats/statistics_columns.h. Each entry carries the cell set name and left edge, the heading name, left edge and Italian and English text, the chip top and fill, the legend rectangle and texts, the sheet headings, and a key. The heading handlers, Legenda_Open, the sheet builder and the table writer switch to that table. This file has to follow, or it becomes the one place still holding its own copy.

What should not move into the shared table is the place numbers. Place reflects the window's creation order, which is a property of this page's design and not of a column. It is also irregular. Pt's heading is 234, after the others at 226 to 231. Chip 0 is 236, among the heading rules, while the others are 52 to 57. Legend 0 is 368, after the rest at 362 to 367. So I keep three small arrays here, kHeadingPlaces, kChipPlaces and kLegendPlaces, in the table's column order. I static_assert that each has kStatisticsColumns entries, so adding a column without placing it fails to compile.

With places kept apart, one loop over the table can push each column's chip, heading and legend text together. The number cells loop over the table per row instead of over the local arrays. I add a static_assert that 245 plus kRows times kStatisticsColumns equals 357, since places 357 to 361 belong to the time-zone rows and the cells must not run into them. The heading width of 19 and the cell size of 19 by 16 stay literal here because they are the same for every column.

One thing changes in the push order of rows. Legend texts and chip 0 now enter the vector much earlier than before. The places themselves are unchanged, so this is harmless only if whatever consumes the designs orders them by place rather than by vector position. I need to check that before relying on it. I also need to confirm that the table's Italian strings, rectangles, fills and chip tops match the literals they replace exactly. Chip 0 uses index 0 and legend 0 uses index 0, as before, so Legenda_Open's index lookup stays consistent.

A test should build the rows and check every place from 226 to 236, 52 to 57, 245 to 356 and 362 to 368. For each, the name, index, rect, text and fill should match the earlier values. For example, place 234 should be StaticText11 "Pt" at left 202, place 368 should be "Pt = punti" at 445, 123, 56, 22, and the first row's cells should be TestoPuntiStat through TestoRetiSubiteStat at lefts 202 to 339. The test should also check that no place is duplicated and that the cells stop before 357.